The target folder the user types on the options page is accepted too easily. A relative path such as "Orvala" or "C:Orvala" would be created in the current folder and saved as written. A name ending in a space or dot is trimmed by Windows, so the files land somewhere other than the saved path. Device names like CON or COM7 are taken as folders. A target so deep that the medium's files would exceed Windows' ordinary path lengths is only discovered mid-copy. Such targets should be refused with their own messages, before anything is created.

Today `CheckShownTarget` narrows the shown wide path into `targetDirectory`. It refuses with `NieMoznaUtworzyc` only when that narrowing fails or the ANSI code page cannot hold the path, then goes on to the existence, creation and space checks. Nothing asks whether Windows will read the string the way it is written. A relative or drive-relative path, a doubled backslash, a ".." component, a trailing space or dot, a forbidden character, or a device name all pass straight through. Nothing compares the target's depth with the files the medium will put below it either.

I want one predicate, `IsFullFolderPath`, that says whether Windows keeps the path as written. It accepts only two forms. The first is a drive letter followed by ":\"; the bare root "C:\" is allowed. The second is "\\server\share…", where the server name must be a plain name, so "\\serwer" alone and "\\?\" are both rejected. One trailing backslash is allowed. After that, every component must pass `IsPlainName`. A plain name is not empty, not "." or "..", has no control character or any of <>:"/|?*, and does not end in a space or dot. It must also not be a device name. The device test takes the stem before the first dot, strips spaces from its end and upper-cases it, so "Aux .txt" is caught. COM and LPT count only with one digit from 1 to 9, so "COM10" and "Console.x" are fine. "C:/Orvala" fails because the third character must be a backslash. I check the string myself rather than normalising it. A normalised path would differ from the one that is shown and saved, and a plain string check can be tested anywhere.

For the length check I need the longest relative file path and folder path below the medium's folder, counted in UTF-16 characters through `platform::PathLength`. `LongestBelow` recurses the same way `TreeSize` does. It uses `Platform().ListDirectory`, skips "." and "..", and skips names on the exclusion list together with their subtrees, because the copy skips them too. For each folder, its children are measured with the prefix plus one for the separating backslash. `LongestRelativePaths` wraps that recursion.

`FitsBelowTarget` refuses a target that is itself longer than 247. Otherwise it adds one for the separating backslash, unless the target already ends in one, and requires file paths to stay within 259 and folder paths within 247. The 247 leaves room for an 8.3 file name. A zero in `longest.file` or `longest.folder` means there is nothing of that kind, so that limit is skipped. An empty `longest` still refuses a target of 245 'a's after "C:\", because that target is 248 characters.

In `CheckShownTarget` the order becomes: narrow the path (failure gives text 130), check `IsFullFolderPath` (text 317, `NiepelnaSciezka`), check `FitsBelowTarget` (text 318, `ZaDlugaSciezka`), then the ANSI check (text 130). All of these run before anything is created or recorded. The signature gains `longest`, so the callers probably need to compute it from the source folder with the same exclusion list. Texts 317 and 318 need to exist in the resources; both still need a look.

The tests should cover each refused form with exactly one question asked and nothing created. They should also pin the accepted ones ("C:\Orvala\", "C:\COM10\Console.x\Orvala") and the length boundaries. With a 199-character target, {59, 47} fits, while {60, 0} and {0, 48} are refused. The existing code-page test only needs an empty `longest` passed.